Both text-layout readers, LUS and the unified text, repeat the same code. Each wraps a scan in a progress-reporting source and treats an error after the user stops as a stop, not a fault. The LUS decoder also decides inline how to zero a mesh's cells. This handling should live in one place so the readers cannot drift apart. The benchmark should also read meshes the way the comparison does.

Today each reader's Open, and the unified reader's mesh read, build a ProgressSource over the bytes and run the scan or decode inside a try. They rethrow an Error only if the source was not stopped, then return nothing when it was stopped. The LUS and unified indexing paths each carry the same comment about a stop making the file look missing. ReadLusMesh works out for itself whether a mesh has at least 80 * 80 records and is "full". If so, the decoder zeroes unwritten cells. If not, it fills the cells with zero up front. I want both pieces in the shared land-use index header: a template that runs any scan callable through a telling ProgressSource and returns an optional of its result, and a function that prepares a mesh's cells and hands back its ranges along with the full flag. A template that takes the scan as a callable fits better than a virtual or layout-enum dispatch, because the scans return different index types. A decode that returns nothing can just return true.

Edge cases: when the mesh is absent, the cells must still be zeroed and the ranges must be null. An Error thrown after a stop must be swallowed, and one thrown without a stop must still propagate. The header now needs core/error.h and progress_source.h. The benchmark can drop its own layout switch and go through OpenLandUseFile. Tests should pin down that stopping mid-index yields no reader, that a real fault still throws, and that a partial mesh zeroes its untouched cells.